When a position file is swapped during a calculation for a named pipe (FIFO) or a folder of the same name, the host does not say clearly what happened. A symbolic link or a file saved anew by another program already gets a specific "not saved" reason. These cases should get one too: the run ends with exit status 1, the report names what the file has become ("it is now a pipe (FIFO)" or "it is now a folder"), and nothing is written into or over it. The user should learn the real cause rather than a vague failure.

The host test APositionChangedDuringTheCalculationIsNotSavedOverAndSaysWhy stops the engine part way through a run. It then swaps A.qrx for something else and lets the run finish. Today the swaps are symbolic links to B.qrx, to a text file and to a position in another folder, plus a file saved anew. For each, the test expects exit status 1 and a "not saved: A.qrx changed during the run: it is now a symbolic link to …" line or the "saved anew" line. It also checks that the other files, the original contents and a.rtf stay as they were, and that the link is still there afterwards.

A pipe or a folder in place of the position is not covered. On the save path, a non-empty PinRefusal gives a specific reason. Otherwise the run falls back to "not saved" plus HostWhyNotWritten. I expect a folder probably ends up in that generic wording, and a pipe may be opened and written to, or block. Either way the user is not told the file stopped being a regular file. So on the save path, when PinRefusal has nothing to say, I check whether the path is still a regular file. If it is not, that becomes the reason. The result document gets the same check when it existed before the run, with its own "no result document: …; nothing is written through it" status.

I keep the reason beside the link case rather than folding it into HostWhyNotWritten. It describes what the name points at now, not why a write failed, so it should read like the symlink message: "A.qrx changed during the run: it is now a pipe (FIFO)" or "…it is now a folder". The line must still end with "; no result of this run is kept for it".

In the test I add an optional kind to the cases table, defaulting to null so the existing rows keep their meaning. The two new rows set link to an empty string, which is non-null. That sends them down the "moved aside" branch: A.qrx is renamed to A.aside, the run must leave A.qrx's earlier content untouched, and it is restored at the end. The setup makes a FIFO with mkfifo or a directory with create_directory instead of a symlink. The third character of kind tells "a pipe" from "a folder". SCOPED_TRACE shows the kind so failures name the case.

The test must also pin down that the pipe or folder itself is left in place. I replace the is_symlink check with a comparison of symlink_status(...).type() against symlink, fifo or directory, as the case requires. That catches a save that replaced or removed the odd entry. fs::remove then clears it before A.aside is renamed back, which works for an empty directory and for a FIFO. The existing checks still apply to the new cases: the other files stay byte for byte, `newer` equals the original read, and a.rtf is unchanged.